The desktop program ignores a file given on the command line. When someone picks "Open With" in the file manager, or runs the program with a path, the window opens with an empty buffer and the file is silently dropped. Such a data file should load into the buffer just as File > Load would. If another instance is already running, the user should be told that the file was not loaded, and the exit status should show it. Project files cannot be loaded this way and should be reported, not loaded as raw bytes.

Today main builds a QCommandLineParser that has only options: --screenshot, --menu, --chip, the virtual programmer count and the quit-after-start switch. Any extra argument is simply lost. To accept a file I declare an optional positional argument and read positionalArguments() right after process(), so the help text explains it. When the instance guard finds a running brenvo, the current code raises that instance and returns 0. I want a given file to reach this branch too. The running window has no way to receive the path, so the honest thing is to print that the file was not loaded and return 1, keeping 0 when no file was passed.

Loading goes through the window's own load path, MainWindow::loadFileFrom, which should behave like File > Load. I still need to confirm it takes a QString path and reports its own errors. I queue the call with QTimer::singleShot(0) on the window so it runs after the event loop starts and the window is up, rather than during startup. I skip it whenever look is set, because screenshot and quit-after-start runs must stay deterministic. A .mpj file, matched case-insensitively, is a project and not a data image. Loading its bytes would look like a success, so I name it on stderr and point to brenvo-cli project instead. Only the first positional argument is used.

Tests should check four things. A data path fills the buffer. A .mpj path leaves the buffer alone and prints the message. A path given while another instance runs exits with 1. No path still exits with 0. The usage comment at the top of the file needs the [FILE] form.